The shell keeps its own Windows-1252 text helpers for the widget boundary, while the components and editors convert with a separate adapter. Two converters for the same text boundary can drift apart. Every window should convert bytes to and from Qt strings one way, through one shared adapter.

Today the shared shell header declares NarvFromCp1252, NarvToCp1252 (a character the set lacks becomes "?", and an optional flag reports loss) and NarvLinesFromCp1252. Their definitions wrap KoCp1252Decode and KoCp1252Encode. The string grid and the message box code call those same functions directly, and the message box code adds its own FromBytes. The editors already have KoToQString and KoFromQString, but they live under the editors' common tree, so the shell and components cannot reasonably depend on them. I mean to move that adapter to components/qt/koqtstring.h and have the shell header include it, so existing includers still get it. Then I delete the Narv versions and their definitions.

Every caller has to move over. The list view, dump view, tool messages and print lines switch to KoToQString, KoFromQString and KoToQStringList. EditView::GetBytes still needs the lossless flag, so it passes '?' and &ok explicitly. I need to check that the adapter's loss check matches what NarvToCp1252 did: compare the encoded bytes decoded again against the input. Every remaining include of the editors' path needs a look too. The round-trip test for all 256 bytes, with the euro sign, undefined bytes keeping their value, and a surrogate pair becoming a single replacement, should move with the adapter so the components tests cover it.